Saving or deleting a single entry currently makes the window re-read and re-sum the whole list from the database. With many entries this gets slow, and the list is rebuilt for what is a one-row change. One saved, edited or deleted entry should update only its own row, and the "Gesamtstunden" total should still always match the list. The status line must still correctly say whether the entry is in the shown list. Building the window should also no longer run start-up chores: the daily backup and the dark look belong to program start, not to every window.

Today both `save` and `delete_` end by calling `refresh_table`. That function picks the month from `list_filter(period(), today)` and refills the model through `list_entries_into`. It adds every row's `stunden` into a `store::ExactSum` and writes the "Gesamtstunden: … h" label itself. After a save, the status text decides between the total and "nicht in der Liste „…“" by asking `model_->row_of(id)`. This is correct but costs a full read and a full re-sum for every single change. The label is also tied to `refresh_table`, so nothing else can move the total.

My plan is to let the model own the total. `refresh_table` becomes `model_->show(env_.store, monat)`. The label is then driven by a connection to the model's `total_changed` signal, made in `build_main` right after `lbl_total` exists. For one committed change I add `App::entry_changed(before)`. The model needs to know what the entry looked like before the write, so `save` takes `model_->before_change(*edit_id)` ahead of `update_entry`. `delete_` does the same ahead of `delete_entry`. For an insert, only `before.id` is set, from the id the store returns. That also replaces the local `id` in `save`, so `history_` gets `before.id`.

I could instead patch rows directly in `App`, or keep calling `refresh_table` and only cache the total. But the row bookkeeping belongs next to the model's own list, and only a per-row update avoids the full read. Full reads remain the fallback in two places. If `list_filter` now gives a different month than `model_->monat()`, a new month began since the list was read, so the row update would land in a stale list and I read afresh. If the model's row update throws, I also call `refresh_table`. That either shows the list as the database holds it or passes its own failure up, so the existing `handle` reporting still applies.

Edge cases need care. In the whole-list view, rows may be fetched lazily, so `row_of` can miss an entry that is listed but not yet fetched. There I treat `!model_->monat()` as listed. An update that hits a vanished entry throws before `entry_changed`, which is fine. A delete whose `delete_entry` returns 0 still calls `entry_changed`, so the model has to cope with an entry that is already gone. An edit that moves an entry into another month must drop its row and take its hours out of the total.

Other changes follow. `EntryModel::Before` now appears in the header, so the header must include `app/entry_model.h` instead of forward-declaring the class. `back_up_today` and the `apply_dark_mode` call leave the constructor, together with the `store/backup.h` include and the default `App()` constructor. Whatever starts the program probably needs to set the dark look once before the window is built, run the daily backup, and pass an `Environment` explicitly. That start-up code still needs a look.

Tests should pin down several things. After a save in the shown month, the row and the total label change, and the total equals a fresh sum. Editing an entry into another month removes it and reports "nicht in der Liste". Deleting lowers the total. When the clock crosses into a new month, the list is read afresh. A failing model update falls back to the database's list. In "Alle Einträge", an entry not yet fetched is still reported with the total.